Importing a GeoGebra file loses its check boxes. A boolean element is not imported as a Gyrel object at all, and objects that GeoGebra shows only while a condition holds, such as "b" or "d ≥ 2", always appear after import. Check boxes should come in as Gyrel check boxes with their caption, their on/off state and their place on the screen. Conditions of showing should carry over wherever Gyrel can express them. When a condition cannot be carried over, the import should say so and not quietly show the object always. Constructions that toggle parts on and off otherwise come in wrong.

Today `element` handles numbers and other known types, but a `boolean` element gets no branch of its own and probably ends up among the dropped objects. `flags` builds style flags from the stored XML but ignores `condition` and any control placement. It is also `const`, and it can only drop things or report mismatches. There is no channel for "imported, but not quite as it was". I'll add a `Notes` list to `GgbImport`. Both the command-line importer and the import dialog print it, and the dialog text becomes "could not be imported as they were". For that, `flags` loses its `const` so it can push to `R.Notes`.

A boolean becomes `checkbox` with "1" or "0" from the value's `val` and a quoted caption, falling back to the label. Its kind is `KBool`, and `numbername` must accept `KBool` so a condition naming it resolves. For sliders and booleans I read the position from `slider` x/y, converting through X0/XScale and Y0/YScale only when it is an absolute screen location. Otherwise I use `absoluteScreenLocation`, then `labelOffset`. I emit x: and y: only when both are finite, which keeps a missing attribute from producing NaN flags. For `condition showObject` I run the expression through `numeric`. The tokenizer must first learn comparisons, including the Unicode ≟ ≥ ≤ ≠, and map them to Gyrel's =, >=, <=, !=. If translation succeeds and the result has no double quote, I add a quoted "showif:" flag. Otherwise I add a note that the object is shown always. Rejecting results with quotes avoids breaking the flag quoting. Logical and/or (∧, ∨) aren't tokens, so those conditions fall through to the note, which is the honest outcome.

The test should cover several cases. A box off with a caption and screen location 100,50 should appear in the construction text as "b"(x:-6,y:5)=checkbox(0,"Show the circle"). A circle conditioned on b should not show. A midpoint conditioned on d ≥ 2 should show, then stop showing after B moves to distance 1. A segment with "d ≥ 2 ∧ b" should produce exactly one note beginning "s: shown always", and nothing should be dropped.